The print-window tests for "Salva PDF..." and for "Annulla" in the progress dialog each run twice. The first run uses synthesized Qt key and mouse events, and a second run then repeats the whole test with real input on a desktop of its own. The synthesized run proves little about mnemonics and clicks as users make them, and it doubles the work. These tests should exercise only real window-system input. A run on the separate desktop should fail if it did not actually execute the one intended test. The "&OK" route should also confirm that it shows no message.

Today both SalvaPdfSavesWhatOkPrints and the parameterized AnnullaEndsAStuckJobAtOnce branch on desktop::here() at every key and at the click they test. On a real display they call xdotool or desktop::clickAt. Elsewhere they fall back to QTest::keyClick, QTest::mouseClick or the click helper, which deliver events straight to the widget. At the very end, when not on a desktop, each test calls desktop::runTheTestThere(), which starts the test binary again under xcb with a gtest filter for that one test. So every run does the whole scenario with fake input first and then again with real input.

The fake pass is the weak one. Alt+O, Alt+P, Alt+S, Alt+A and Esc sent by QTest skip the window system's keyboard handling. A mnemonic or shortcut that only works because the event lands on the right widget can pass there and fail for a user. The real pass already covers what these tests claim, namely that the keys and the click are the window system's. So I want the check at the top: if not here, return runTheTestThere(). Each test body then sends its keys and the click under test only through xdotool and clickAt. The press lambda, the table of std::function ways and the three-way branch in the cancel test all go away. For the PDF ways, a pair of file name and xdotool key string is enough, with nullptr meaning a click on savePdfButton. The two option clicks collapse into one call to click with several object names. That helper needs a look to confirm it takes more than one name.

The early return raises a risk. The outer process now does nothing itself, so it passes or fails purely on the child's result. runTheTestThere currently accepts an exit code of 0. A gtest filter that matches no test also exits 0, for example through a name mismatch with the parameterized suite, whose names carry an instantiation prefix and an index. The outer test would then pass vacuously. The helper therefore also has to require the child's output to contain gtest's "[  PASSED  ] 1 test." line, and print that output on failure. Inside the child, desktop::here() is true, so there is no recursion.

For the PDF test I also tighten the message check. Before, the "ok.pdf" way skipped the assertion entirely. Now it expects an empty message, since OK prints and should say nothing. The other two ways expect "Il PDF è stato salvato in: " plus the path, followed by " [OK] [Apri il PDF]". I build the path once per iteration so the answer and the expectation cannot drift apart. The layout-based comparison of exercises between the copy and the solution sheet is about sheet contents, not input. I take it out of this test so that the test stays focused on the ways of saving. I still need to check that the solution sheet's fidelity is covered by another test.

The cancel test keeps its computation of the global centre of "&Annulla" for the click. The three xdotool commands are indexed by the Way value, and they go through desktop::xdotool rather than QProcess::execute. That helper presumably asserts success itself, which also needs a look. Everything after the input stays the same: the progress dialog disappears, the gate stays stuck, the windows are usable again, and nothing is handed over once the gate opens.

What the tests must pin down: each PDF way writes text identical to the printed job. That job has three form feeds and one "Soluzioni", and only one printer is created. Each cancel way ends the job at once. Finally, a child run that ran zero tests makes the outer test fail instead of passing silently.